The keyboard receiver's tests are heavier than they need to be, and their failures say too little. Held-key checks reduce the tank's eight held flags to a count, so a failure reports a number rather than which commands are held. Several cases walk through extra steps that do not bear on what the test's name promises. I want these tests trimmed to their central claims, with held-state checks that compare the whole set of flags and print it on failure, and comments that describe exactly what remains tested. This matches the pruning under way in neighbouring tests.

The receiver tests read the tank's held state through heldFlags, which packs accelerating, braking, both turns, both turret rotations, elevating and dumping into an eight-element bool array, in the order of kHeldKeys. A second helper, heldCount, counts the true entries with std::count. The first test presses each held key twice (a repeat) and asserts that its own flag is set and that the count is 1. After release it asserts a count of 0. When that fails, gtest reports only a false boolean or a wrong integer, and I have to work out myself which command leaked.

I prefer to compare whole arrays. I'll give the array type the name Held. Then for each key I build an array with only position i set and assert it equals heldFlags of the tank. After release I compare against an empty Held. gtest prints both std::arrays when they differ, so the message shows exactly which flags are wrong. The count helper loses its only callers and can go, and so can the algorithm include that served it. Keeping heldCount and adding a message would still hide the mismatch, so I'll remove it.

The one-shot test reaches gear 2 in a roundabout way: it holds Q, presses Q again and holds E. A single held Q already shows one shift per press, however long the key is held, so I'll keep just that and still expect gear 2. This assumes a single upshift from the starting gear reaches 2, which the old sequence also relied on, since it ended one net shift up. For Escape the test currently checks quitting on key-down, resets quit, then checks key-up. I'll keep only the key-up step and reword the comment to say Escape quits on key-up too, so it no longer claims the key-down case is tested here. Whether that case is covered anywhere else still needs a look.

The out-of-use test defines a holdAll lambda that presses every held key plus V. It checks that losing focus also releases fire as its key-up would, through turret.shotPending. At the end it holds everything again and checks that attend(true, true), the minimized case, returns false and clears the held flags. I'll hold just the eight kHeldKeys inline and keep the focus-loss path. That path checks that attend(false, false) reports the window out of use and all held flags clear. It also checks that W pressed afterwards still accelerates, and that a fresh Q after focus returns shifts to gear 3. I'll drop the fire and minimized assertions as outside this trimmed test's core claim. The all-flags-clear check becomes a comparison with an empty Held.

One detail needs care. Because Q's key-down arrives while the window is in use and its key-up goes elsewhere, the later Q press must still count as new, or gear would not reach 3. That step stays, and so does the order in which the test checks it.

After the change, the tests should pin down three things. Each held key sets its own flag and no other, even when repeated, and releasing it clears everything. A held one-shot key acts once, and Escape's key-up sets quit. Losing focus clears every held flag without stealing the keyboard, and a press after focus returns is a new press. The other tests that use heldFlags should compile against the Held alias unchanged, since it is the same array type.